Two of the thread tests rely on sleeping and polling. The suspend test sleeps a fixed time to "prove" a paused thread does nothing, then spins until a pass appears. The free-on-terminate test loops on synchronising and sleeping until the thread reports it is gone, and hangs forever if that never happens. This makes the tests slow and flaky, and a regression turns into a hang with no message. The tests should wait on real signals, prove what they claim without fixed sleeps, and fail with a clear message instead of hanging.

Today `BodyThread` takes a `std::atomic<bool>*` and sets it to true in its destructor. The FreeOnTerminate test spins on that flag, calling `CheckSynchronize()` and `Sleep(1)` each time round with no bound. If OnTerminate is never handed over, or the thread never deletes itself, the test just hangs. The suspend test records `passes`, sleeps 200 ms and checks the count did not move. Then it polls with `Sleep(1)` until a pass shows up after `Resume()`. The 200 ms sleep proves nothing sharp: a slow machine could hide a pass that should not have run, and the wait costs time on every run.

I want every wait in these tests to be a wait on an `Event`, which the tests already use and whose `Wait()` returns a bool I can assert on. So `BodyThread` takes an `Event*` and calls `Set()` on it in its destructor. The suspend test gets a `passing` event that the body sets on each pass of its loop. After `Resume()` I wait on it and assert. That replaces the spin with a bounded, failing wait.

The "no pass while paused" check can be exact. The body only increments `passes` inside the `while (!self.Terminated())` loop. Suspend takes effect at a `Terminated()` check, never inside the lock. So once I know the thread has left the critical section, it must be parked at its very first check, and `passes` is exactly 0. Comparing with 0 is stronger than comparing with a count read earlier, and it needs no sleep at all.

For FreeOnTerminate, the loop exists only because the test cannot tell when the thread has queued its OnTerminate for the main thread. The wake-main-thread hook, `SetWakeMainThread`, probably gives exactly that moment. I point it at a `handedOver` event, wait for it, run `CheckSynchronize()` once and expect it to report that it ran something, then wait on `destroyed`. The three results chain, so a missing step fails its own assertion with a message instead of hanging.

One trap: the hook captures stack objects by reference. If an `ASSERT_TRUE` returned early with the hook still set, a later wake would touch a dead `Event`. So I compute `handed`, `ran` and `freed` first, clear the hook with `SetWakeMainThread({})`, and only then assert. The remaining checks, that OnTerminate ran on `MainThreadID()` and saw `Finished()` false, stay as they are. Any other test building `BodyThread` with a destroyed flag would need the same move to `Event`, so those probably need a look.